A feed document today keeps the whole parsed XML alive just to hand out item elements. Callers that want to store, compare or deduplicate items have no identity for each item, and no author, enclosure, parsed date or content hash. They need a self-contained description of each item that outlives the document and tells one item from another across refreshes.

At present, FeedItems::fieldsOf yields only title, link, description and the published text for an RSS, RDF or Atom item. FeedDocument holds on to the XmlDocument and its item node list, so anything that wants more detail has to go back to the XML. To let the document be dropped after reading, I am declaring a function in the FeedItems header that turns one item into an ItemRecord. It fills in the fields plus the headline, author, enclosure, parsed time, a stable key built from the guid or rdf:about or Atom id, and a content hash. It also pulls in ItemRecord.h.

The extra feedBase parameter exists because most items inherit the feed's address as their base. When they do, the record stores the caller's string instead of its own copy, which matters once records outlive the document in large numbers.

Key collisions within one feed get a numeric suffix, decided at the document level. Tests should check that:
- twin items get distinct keys, in the same order on every read;
- a missing or non-numeric enclosure length becomes -1;
- a "No Information" date is left unparsed.